When the timeline widens from today to the week and many apps appear at once, the app sidebar takes in every new app in the same turn that the week's rows go on screen. With dozens of apps that makes one large, janky update. New apps should join the sidebar a few at a time over successive turns, and the count per turn should be a fixed, public limit. The sidebar must still end up holding every app exactly once, the last one included.

Right now, as far as I can tell, a completed load in TimelineWindowModel swaps in the new rows, emits rowsChanged, and rebuilds the apps list in one go. In the scenario I care about, the day view has only Zoom. Switching setRange to TimelineRange::week brings in twenty more apps from earlier in the week, and all twenty get inserted into the sidebar's VariantListItem model in that same turn. That heavy single update is what I want to spread out.

My plan is to expose a public constant, NewAppsPerTurn, on TimelineWindowModel. When the rows land, the sidebar takes at most that many of the apps it does not yet have. The rest wait in a queue that drains on later event-loop turns. I'd rather cap how many new apps enter per turn than debounce the whole list, because the rows should still appear promptly and apps already present should not flicker. A few edge cases matter. A new load or a range change that arrives while the queue is still draining must not add an app twice or drop one. The queue should probably be rebuilt from the latest result and filtered against the keys already in the list. Apps that vanish should probably still leave at once. Whatever the tests use to decide that a load is finished, presumably loaded(), probably needs to wait until the queue is empty.

The test should pin down three things. In the turn rowsChanged fires, apps()->count() must equal 1 + NewAppsPerTurn. Once loading finishes, the count must be 21. The set of keys must also have 21 entries, which rules out duplicates, and it must contain "org.example.app19", so the last app in the queue really gets there.